When the connection drops while an order's volume generation is committing, the run reports that order as not changed. The commit may in fact have gone through. The user is then told the volumes were not generated when they may already exist, or is left unsure whether to run the order again. The order whose commit got no answer should be checked against the server once the connection is back, and reported as generated or not generated according to what is actually there. If it still cannot be read, it should be listed separately as of unknown state, along with a hint on where to look it up.

Today a lost connection in GeraVolumes stops the run. The order it was on and every order after it go into 'interrompidas', and the window then lists them all under "Ordens de Expedição não alteradas". That is wrong for the one order whose commit was sent but got no answer, because the server may have applied it. The header comment says only that a lost connection stops the run there, so nothing in the contract covers the uncertain commit.

The manifest add has the same gap, and I am fixing it alongside this. It will use a shared read-back step, ReleOrdem with SituacaoReleitura, which I expect to give done, not done or unknown. Here I need a way to decide "done" for a volume generation. Checking that the order has any volumes at all is not enough, because an earlier generation may have left some. Instead I compare the order's volumes against the series this run wrote: exactly 'quantos' rows, each carrying the station's user and stamped with the 'emissao' time read for this order. A series of zero means the order should have no volumes at all. That is VolumesGerados. To use it, geraOrdem has to report how many volumes it wrote. It sets 'escritos' just before the commit goes out. The server time also has to stay in scope outside the try block so the read-back can use it.

I am adding a 'desconhecidas' list to ResultadoGeracao. A read-back that finds the series puts the order in 'geradas', and the run still stops there, with only the orders after it in 'interrompidas'. A read-back that fails puts it in 'desconhecidas'. A read-back that finds nothing leaves it in 'interrompidas'. TextoOrdensSituacaoDesconhecida points the user to the window that lists an order's volumes by number, with the time and user. mostraResultado has to pass that list through TextoExecucaoInterrompida.

Tests should cover a commit that lands while its answer is lost: the order must be reported as generated and must not be in 'interrompidas'. They should cover a commit that never lands: the order stays in 'interrompidas'. They should cover a read-back that also fails: the order ends up only in 'desconhecidas'. Two more cases matter. A series of zero volumes should count as generated when no rows remain. A series written by another station, with a different user or emission time, must not count as this run's series.